The loader's memory cap is not a hard limit today. When nothing is waiting, hasRoom admits any job whatever its size, so a picture larger than the cap can still be held ahead. I want the cap to always bound what is held, with oversized files left to load on their own line. Pictures that do fit under a tight cap must still be usable by the script, for example on a layer.

Right now hasRoom returns true whenever loader.held is zero, and otherwise checks held plus max(need, 1) against loader.cap. That first clause is an escape hatch: with an empty queue, any need passes, so the cap only limits the second and later results. I am making the check the plain sum against the cap. The comment should say why this cannot stall: a result is never larger than the cap, so with nothing waiting there is always room. That relies on jobs whose need exceeds the cap being left to their line before they reach this check. I believe the loader does that, but I still need to confirm it rather than assume it. Otherwise an oversized job could wait forever.

The test row with three b.tga pictures, a cap that holds one of them and an a.tga larger than the cap already expects 3 taken and 1 left. Counts alone do not show that the pictures taken ahead are really the ones the line gets. So I am extending the script to set the current scene and put b.tga on a layer with a position. Then I expect drawn to be true, and I am widening the comment on drawn to cover a layer as well as a scene.